Copying every analysis runs a separate name check per analysis before anything is copied, which gets slow with many analyses. The check should happen in one pass, and the failure must keep the same error code and "Another analysis is named …" message.

Today copyAll reads every FILENAME from SITEINFO and calls checkNameFree for each name with "_U" appended. That is one scalar query per analysis. I want a single self-join that finds the first copy name, in rowid order, that already exists. This keeps the old loop's choice of which name to report. The join relies on the stored name's collation, which probably ignores letter case as checkNameFree already assumes, so that still needs a check.

The obstacle is that the kErrNameTaken error and its wording are built inline inside checkNameFree, so copyAll cannot produce the same failure without copying the string. Duplicating it would let the two drift apart. Instead I am pulling the construction into its own function taking a QString, declared in the header next to checkNameFree. checkNameFree then calls it with the name converted to a string, so its behaviour does not change. A test should pin down that both paths give kErrNameTaken with identical text naming the clashing name.